Under a heavy incoming flood, the receive readouts (the TX/RX totals, the read indicator, and the min and max wait times) get repainted after every single read. Each repaint redraws their panel and flushes the window to the display, which wastes time the receive path needs. They should still show each new value at once, but repaint no more often than once per frame.

Right now RxTimerTimer drains whatever bytesWaiting reports through ReadComInBufRx. It calls showWaitStatistics when statistics_.recordRead says to. The totals go through showTotals, which sets the text on StaticText3. Every setText on those labels schedules its own repaint, so during a flood the window keeps repainting and flushing. I don't want to stop updating the text, because the values should stay current. I also don't want to add a timer that re-reads state, since that would split the display logic in two. My plan is this: on the first read with data, turn off setUpdatesEnabled on the four readouts and ask a FrameThrottle for one deferred paint. Turning updates back on in the callback repaints each label once.

A flag, receiveReadoutsHeld_, keeps repeated reads in the same frame from re-requesting. The callback clears it. I'll keep the set of four widgets in one place, receiveReadouts(), so hold and release can't drift apart. The same throttle class fixes another cost. blockCountChanged currently queues CustomFunctionsTimer once per log line, so I'll route it through a second throttle on a 10 ms beat. A bench against picocom on the same flood should check that the log still holds every byte of the flood and that the window stays responsive to clicks.